Many lines in the layout-checking test helpers, and in the tests and pages around them, run past the project's column limit. Long `if` statements keep their bodies on the same line, and the include blocks are in no consistent order. This makes the code hard to read, makes side-by-side review awkward, and means every later edit picks up unrelated formatting noise. I want these files formatted the way the project's formatter would format them, so that a format check passes cleanly. How any check or test behaves must not change.

The file holds the helpers that inspect a laid-out form. `Describe` builds a "class #id "text"" string for a widget. `CheckLabel` flags lines of a label that are too wide, or all of its lines when together they are too tall. `CheckComboBox` compares each item's text width with the edit field rect from the style. `CheckEdit` measures a sample number against the room inside the frame and margins. `ClippedTexts` walks the children and also checks push buttons and group-box titles. `OverlappingControls` reports controls outside the form, controls that overlap each other, and controls that cross a group box's inner area below its title. The logic is fine. The problem is purely presentation. Several statements pack long `arg` chains, ternaries or an `if` with its body onto one line well past the limit. `TextWidth` is also written as a one-line function, unlike its neighbours.

I am applying the formatter's rules rather than hand-tuning a few lines. The same mess exists elsewhere: test files with `gtest` included first and `<optional>` or `<string>` after the Qt headers, and project includes in arbitrary order. Reformatting by hand would drift from whatever the tool produces later. Letting the formatter's rules decide gives one stable shape. That shape puts standard headers first, then Qt, then `gtest`, then project headers sorted by path, with a source file's own header kept on top. I am not renaming anything or restructuring the helpers while I am here. Mixing that in would hide real changes inside a large whitespace-only change.

The one place where moving text around could matter is the braceless control flow. In `ClippedTexts`, the push-button check is an `if` nested directly under another `if` with no braces. The `for` loops in `CheckLabel` and `CheckComboBox` each have a single `if` as their body. Splitting the body of the inner `if` onto its own, further-indented line leaves the statement structure exactly as it was. No `else` is involved, so nothing can rebind. I still need to read each such spot after formatting to make sure the indentation matches the real nesting.

The wrapped expressions need the same care. `Describe`'s chained `.arg` calls must keep their order, because the placeholders are positional. The ternary in `CheckEdit` must still choose `widestNumber.left(edit->maxLength())` only when the maximum length is smaller than the sample. The "crosses" message in `OverlappingControls` must still cast `other` to a group box and take its title. Only line breaks and indentation move. No token is added or dropped.

Beyond this file, the same treatment goes to the main-window tests, the hyperlink tests and the info property page. There the long `EXPECT_EQ` calls, lambdas, placement calls and the nested alignment ternaries get wrapped, and the include blocks get reordered. Reordering includes could in principle expose a header that relied on an earlier include. So each reordered file has to still compile on its own. If one does not, the right fix is to add the missing include to that header, not to restore the old order.

For verification, nothing new needs pinning down in tests, since behaviour is unchanged. The existing tests for clipped texts, overlaps, menus and links should pass as they are. The extra check I want is that running the formatter in check mode over these files reports no differences. The formatting then stays fixed, and later changes show only real edits.